When I step by beat or bar in the studio, the play head moves a beat or a bar from wherever it stood, so once it sits between beat lines every later step stays between them. Loop edges set with [ and ] while the music plays land wherever the head happened to be, so a loop is rarely whole beats. There is also no way to say where the beat grid starts when the music does not begin on a beat. I want stepping to land on the grid's lines, and loop edges to snap to the nearest beat, with Alt+[ and Alt+] still setting the exact place. I also want the keys for editing keyframes (track up and down, set and delete a key, cycle interpolation, type and enter a value, undo) to do what the manual says.

Today Transport::perform handles BeatBack, BeatForward, BarBack and BarForward by seeking to now plus or minus beat_rows or bar_rows. That keeps whatever offset the play head had from the grid. The transport test starts at row 200 with 120 bpm, which puts it on a line, so it never showed the drift. SetLoopStart and SetLoopEnd copy now straight into loop_, so a loop set by ear while playing starts and ends off the beat. The Tempo built by tempo_from_text has only bpm and beats_per_bar. bar_beat divides the raw row by beat_rows, so the grid always starts at row 0.

The root cause is that there is no idea of a grid line: a place at start_row plus k steps. I'll give the tempo an optional start_row in tempo_from_text, defaulting to 0 and ignored when it is not finite. I'll add grid_line_before and grid_line_after, which take a step so that beats and bars share one routine. I could snap first and then add a step, but then a head sitting exactly on a line would skip one. Instead I'll use ceil and floor with the existing ON_THE_BEAT tolerance, so a head on a line goes to the neighbouring line, and a head between lines goes to the nearest line in that direction. Ten-second seeks stay relative, since seconds are not on the grid.

For loop edges I'll snap to nearest_beat_line and clamp it at 0 with std::max, so a head near the start can't snap before row 0. I'll compute that line as start_row plus beats times 60·ROW_RATE/bpm, not by multiplying beat_rows. That way the row matches what the show text computes for the same beat, and a key written there agrees with the loop. Alt gives the exact row through new SetLoopStartExact and SetLoopEndExact actions, handled in the same cases. The other edge is still invalidated when the order breaks. There are now many actions the transport ignores, so the explicit None/ToggleFullscreen/ToggleOverlay/Quit list becomes a default that returns false.

For the keyframe editor I need beat_time_text to write a beat the way the text does, as bar:beat counted from 1. A negative beat, or a tempo that isn't known, falls back to the row number, and with no tempo a beat is probably a second's worth of rows. bar_beat must subtract start_row. The key map gains Up/Down and Tab/Shift+Tab for tracks, K, I, Delete, Backspace, Return and keypad Enter, digits and the period as TypeCharacter, and Ctrl+Z for undo. Plain Z and Ctrl+Alt+Z must stay unmapped. typed_character turns the main and keypad digits and the keypad period into characters and returns 0 otherwise. The event loop still needs a look so that it routes TypeCharacter to the studio's typing instead of act.

The tests should pin down the edge cases. At 128 bpm from row 3, a beat is 9.375 rows. Stepping from exactly on a line goes to the neighbouring one, and stepping from before the start reaches the start. Bar lines at 37.5 rows need checking too. Rounding matters at 17 against 18 rows, either side of a half beat. Beat text should read "1:1" and "2:3", a negative beat should give its row, and no tempo should give "60" for beat 3.

In the transport test I'll start at 75.2, between lines. The steps then show beat and bar moves landing on multiples of 10 and 40 while ten-second jumps keep the offset. The final BarForward from 120 now expects 160. A separate test sets the loop from positions 403.4 and 100.2 at 128 bpm and expects beats 43 and 11. The exact variants keep 100.2 and 300.0, compared with EXPECT_DOUBLE_EQ because of the division back from seconds.